The share sheet test that checks saved pictures pulls in the standard regex library only to confirm that each saved file has a name like "Image yyyy-MM-dd HH.mm.ss.png", optionally with " (2)" before ".png". That header is a heavy dependency for one pattern check in a test. It slows builds and adds something the rest of the test does not need. I want the test to check the same name shape without depending on regex.

Right now `SavingWritesPrivatePngFilesNamedByTimeAndNeverReplacesOne` builds a `std::regex` for `Image \d{4}-\d\d-\d\d \d\d\.\d\d\.\d\d( \(2\))?\.png` and runs `std::regex_match` on each file name. That is the only reason `<regex>` is included at the top of the file. The pattern is fixed-width apart from the optional suffix, so a small hand-written matcher does the job. I'll write a template string, "Image 0000-00-00 00.00.00", where each '0' means "any ASCII digit" and every other character has to match exactly. I compare the name against it position by position, then require the remainder to be exactly ".png" or " (2).png". I could write a more general mini-pattern helper, but one fixed shape does not call for it, and a literal template is easy to read next to the comment that states the expected format.

For edge cases, the function first rejects names shorter than the template, so indexing never goes out of range. It also rejects names that do not end in ".png" before the loop runs. The digit test uses '0'..'9' and not `isdigit`, which avoids locale and signed-char issues. The suffix check rules out " (3)" and stray trailing text, the same as the regex's optional group did. `ends_with` needs C++20, which the project probably already uses. The call site still sits inside the same loop with `SCOPED_TRACE`, so a failure still reports the file name. The test should still pin down that both files fit the timestamp shape, that the second save gets a new name, and that both files have mode 0600.